On Linux the page setup lets me pick a paper but never a tray. The printer backend only ever offers "default source", and a report template that asks for a particular bin has no effect, so a report meant for the lower tray still comes out of whatever tray CUPS picks. I want each printer's own input trays listed with their real names, the chosen tray to be used by the print job, and a tray the printer lacks (for example one saved in a template made for another printer) to fall back to the default source.

Right now the Qt printer platform translates between QPrinter::PaperSource values and Windows-style bin numbers with a hand-written switch (OnlyOne is 1, Manual is 4, Auto is 7, and so on, with anything unknown mapped to 256 plus the enum). ReadSettings reports the printer's paperSource() through that mapping as DefaultSource and fills no Sources at all, as its own comment admits. WriteSettings calls setPaperSource with the reverse mapping whenever Bin is not -1. For a CUPS printer Qt has no real say over the input tray, so this does nothing useful. The numbers are also Windows codes that mean nothing to a CUPS queue, and the list of choices is always empty.

The real information is the printer's own source list from CUPS: a code, a readable name, and the keyword a job has to send. The printer interface now carries that as TrqPaperSource with Code, Name and Keyword. CupsPaperSources(printer) is what I will ask. Since Qt cannot apply a source, I will stop using the QPrinter enum entirely and drop sourceCode and sourceOf. The platform will remember the chosen code in a member, source_, which starts at -1. ReadSettings reports it as DefaultSource, alongside the printer's list in Sources. The job then gets the tray by keyword. On the TrqPrinter side, PaperBinKeyword resolves the current bin to its keyword. I still need to check that CupsPrintJob actually passes that keyword as a job option. Otherwise the choice is only cosmetic.

Querying CUPS on every ReadSettings would be wasteful, because TrqPrinter calls it after every SetSettings. So I will cache the list in a std::map keyed by printer name and fill it on first use. The cache must be cleared where the printer list is reloaded, since printers and their trays can change there. Changing the current printer resets source_ to -1, because a tray code from one printer has no meaning on another.

In WriteSettings I will only accept Bin if it matches a Code in the current printer's list, looked up by printerName(). Anything else becomes -1, the printer's default. That covers the stored-template case, where the default is written as 0xFFFF, and templates made for a printer with more trays. TrqPrinter applies the same rule through HasBin. GetSettings only keeps DefaultSource if it is one of the offered bins. SetSettings sends -1 for an unknown bin. IsEqual treats an unknown bin as the default, so a template saying 0xFFFF no longer forces a new job. GetSettings also has to fill binKeywords_ in step with bins_ and binNames_, including an empty keyword for the default entry.

One thing to watch is the key. ReadSettings looks up by s.Device, while WriteSettings looks up by the QPrinter's name. These should be the same string, but I should confirm how Device is filled. A mismatch would cost a second CUPS query, and in WriteSettings it would check the wrong list. A printer with no sources gives an empty list, so every request falls back to -1, which is the right behaviour.

Tests should pin several things down. A fake platform that reports sources with keywords has to flow through GetSettings into bins, names and keywords. IsEqual must return true for 0xFFFF. The preview test needs two printers, one without trays and one with two: choosing the second printer and a tray in page setup should take effect, and cancelling must restore the first printer and leave the report alone. It is also worth checking that switching printers drops the chosen tray back to the default.